Screen readers do not present the workspace tab strip as tabs. Each workspace tab and each icon-only pinned tab should be announced as a page tab named after its session, and the strip as one tab list covering pinned and unpinned tabs alike. Blind users need this to tell which open sessions exist and to move between them.

Today WorkspaceTab builds its clickable handle_ as a button with a text label inside, so assistive technology probably hears a plain push button. Pinned tabs are icon-only buttons, and ui::nameIconControl gives them an accessible name from tabLabel, but nothing gives them a tab role. The TabStrip box has no role either. I want the strip to carry ROLE_PAGE_TAB_LIST. Pinned and regular tabs both sit inside the strip, so one list covers them and screen readers see a single tab list.

Both kinds of tab need the same ATK role and name, so I'll put that in one free function next to runSoon in the tab header, not inline twice. It sets ROLE_PAGE_TAB and the title through get_accessible(). The WorkspaceTab constructor calls it on handle_, not on the event box, because the handle is what takes the click. The pinned-tab builder calls it after nameIconControl, passing the same tabLabel, so the name stays the same. It also needs to include the tab header, and the files that use Atk need atkmm/object.h.

A test should check that a tab's handle and a pinned tab report the page-tab role and the session's label, and that the strip reports the page-tab-list role.